The half-day buttons are small square mouse-down buttons that carry both a picture and a caption. Today the style lays the icon out beside the caption, and there isn't room for both, so the picture or the text gets squeezed or cut off. A button given an icon should show the picture above its caption, centred, the way the half-day buttons are meant to look.

MouseDownButton currently overrides only the mouse and key handlers. Painting is left entirely to QPushButton, and QPushButton's style draws the icon to the left of the text. On a square button that layout wastes width and crowds the caption. I'll override paintEvent. When no icon is set, I defer to QPushButton::paintEvent, so the user and previous/next-day buttons look exactly as before. When there is an icon, I copy the style option, clear its text and icon, and draw CE_PushButton. That gives me the native bevel, pressed state and focus frame without the default content.

Inside SE_PushButtonContents I reserve one fontMetrics() line at the bottom for the caption. The picture gets a centred square whose side is the smaller of the width and the remaining height, clamped with qMax(0, …) so a very small button never produces a negative rect. The picture uses the Disabled mode when the button is disabled. The caption goes through drawItemText with TextShowMnemonic and the enabled flag, so the underline on the access key still shows even though keyboard activation does nothing. Setting icon sizes or a stylesheet instead wouldn't move the icon above the text, so custom painting is the only real option. I'll also note the new behaviour in the class comment. A test should check that icon-less buttons paint unchanged, and that the icon rect sits above the caption and never has a negative size.